Calls into mpv for the audio players (loading a sound, pausing, stopping, reading the playback position) wait for mpv's answer on the calling thread. When mpv is busy, for example while opening a network stream, the interface stalls. Playing, pausing, stopping and showing the position should never make the UI wait on mpv, and clips and streams should still start, stop and report position correctly.

Today the helpers take a raw mpv_handle and work synchronously. LoadAudio sets "start" and then runs loadfile through mpv_command_ret, reading playlist_entry_id out of the result. SetMpvPaused uses mpv_set_property, StopMpv uses mpv_command, and MpvDouble uses mpv_get_property, which MediaPlayer::currentPosition calls for "time-pos". Each of these waits for mpv's core to answer. I want every call sent without waiting, so the helpers take an MpvRequests, which issues requests in the order they are made. LoadAudio then hands the entry id to a callback once mpv replies. The id is 0 when the reply carries an error. I drop MpvDouble, and the players observe "time-pos" instead.

The order of requests carries the correctness. "start" must be set before the loadfile request, and a stop issued before a load has been answered must still cancel that load. Both only work if mpv handles requests in the order they were made, so the header comments should say so. The reply can arrive after the file's START_FILE or END_FILE events. MemorySoundPlayer therefore has to keep early end events until the id is known and discard stale replies by load number. MediaPlayer adds to the last reported position using elapsed time, capped at kLongestReportGap, so a stalled stream freezes its position. The old null-handle checks disappear, so I still need to confirm that MpvRequests without a handle does nothing.

Tests should cover these cases: a stop right after play, a refused load that yields 0, and an END_FILE that arrives before the entry id.